In the menu bar test file, two single-statement `if` bodies wrap a gtest `EXPECT_EQ`/`EXPECT_TRUE` without braces. One of them also streams a message with `<<`. That form invites a dangling-else warning and makes the assertions easy to misread. They should be braced so the tests stay clear and compile quietly.

In MenusAndItemsAsBuilt, the check that an item's Text matches the table entry sits under `if (!separator)` with no braces. In NoTwoItemsShareAKey, the check that each non-empty KeyboardShortcut inserts uniquely into the `keys` set sits the same way under `if (!key.isEmpty())`, and it streams the key on failure. gtest's EXPECT macros probably expand to an if/else construct. An unbraced outer `if` around one can draw a dangling-else warning from the compiler, and a reader could take the next line as part of the condition. Because tests in this area are being reworked, I want them to build cleanly under stricter warnings.

The fix is to add braces around both bodies and nothing more. No assertion, condition or streamed message changes, so separators still skip the text check and empty shortcuts still skip the uniqueness check. I could rewrite the conditions as assertions on their own, but that would change what the tests check. The existing tests passing unchanged is the only verification needed.